The drawn section's sheet origin (X0, Y0) and its drawing scale (Skala) are fields of the section state S, which otherwise holds the section's physical and computed values. That mixes where and how a section is put on paper with what the section is. Tests that snapshot S end up comparing layout alongside results, and a sheet's layout cannot be reasoned about apart from the calculation. The origin and scale should be kept as their own piece of drawing-engine state. Tests, fuzzing and drawing code should read them from there.

Today the section drawing code takes its origin and scale from S. DrawCircle multiplies diameter and position by S.Skala and offsets by S.X0 and S.Y0. SectionFrame defaults its x0, y0 and scale from those fields, and BaseLine adds S.Y0 and S.h times S.Skala. FitSectionScale overwrites S.Skala when the user's scale does not fit the sheet. So the scale the user picked, the scale the sheet actually draws at, and the calculated section all sit in one struct. The recalculate test of the checks sheet, for instance, copies the whole TSectionState just to compare X0 and Skala next to xeff.

I am moving these three floats into a separate struct in the drawing engine's header, next to SheetW and SheetH. It gets one global instance, Placement, plus two helpers for the first and second sheet's standard origins. A bundle like X0/Y0/Skala could instead be passed into each draw call as a parameter. But every drawing routine and many tests already rely on a global, as S does now. A parallel global keeps the change mechanical: each read of S.X0, S.Y0 or S.Skala becomes a read of the same name on Placement, and the arithmetic stays exactly as it is. Threading a parameter through the dims, sheets and section drawing would be a much wider rewrite with no benefit for this step.

In this test file the work is renaming. The shallow-drawing case sets the scale and computes y from Y0 and the scale. The fit-scale cases set the user's scale and then expect FitSectionScale to leave the drawn scale in that same field. The five-millimetre and wide-force cases set the user's scale the same way. The expected values and notes stay untouched. S.b, S.h, S.d, S.a2 and S.Hogging still come from S, because they describe the section rather than its placement. One thing to watch: any test fixture that resets S between cases will no longer reset the scale and origin. ResetDrawingState, or the fixture's setup, probably needs to clear Placement as well, so that one test's scale does not leak into the next. I still need to check that.

Beyond this file, the other users move over too. These are the recalculate tests, the checks sheet, the section tests, the Qt inputs test, the fuzzer's finite-value check, SectionValues, DrawCircle, SectionFrame and BaseLine. The comment on FitSectionScale should name the new field. The existing assertions on the fitted scale, for example 0.1f for a 20 cm wide section on a 20.5 cm sheet, already pin the behaviour. The recalculate test that the checks sheet leaves the general method's origin and scale unchanged should now snapshot Placement separately from S.